The log window stops following new lines once it has been closed and opened again. Lines keep arriving while it is hidden, and when the user reopens it the view sits somewhere above the end. It stays there as further lines arrive, so the newest output is out of sight. The log should show the latest lines whenever it is opened and keep scrolling with new ones. It should stop following only while the user has scrolled up to read, and follow again once they scroll back to the end. Without this, the log is unreliable for watching live traffic.

Today TFlog::AddLine only calls setPlainText or appendPlainText on MM_MEMO and relies on the plain-text edit scrolling to the bottom by itself. That auto-scroll happens only while the widget is visible and its view is already at the end. While the window is closed, the appended lines grow the document and the scroll bar's maximum, but the value stays where it was. On reopening, the view is no longer at the maximum, so the memo considers the user to be reading and stops following for good.

I want to keep an explicit m_follow flag and drive the scroll bar myself rather than trust the widget. A FollowEnd helper sets the vertical bar to its maximum and marks following. AddLine calls it after each append while m_follow is set, and showEvent calls it too, so reopening lands at the end. The flag is updated from the bar's valueChanged signal. I only update it while MM_MEMO is visible, because a hidden memo's value lagging behind a growing maximum must not count as the user scrolling up. Following is true when the value is at least the maximum. One thing to watch: my own setValue in FollowEnd also fires valueChanged, but it sets the value to the maximum, so it keeps the flag true. The decode branch calls AddLine recursively, which is fine since each call follows again.

The test should walk through a sequence of steps. It starts with the window shown and many lines added. It then closes, adds lines, and reopens, then adds one line after opening, then closes and reopens twice. After each of these the bar must be at its maximum, with the maximum above zero. Then it sets the bar to half the maximum, adds lines, and expects the view not to be at the end. Finally it sets the bar back to the maximum and expects following to resume.